The staged writer that puts finished output in place has three gaps. When OUTPUT is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions and takes the new file's default mode. It can only stage one named file, but GIS conversions need to write a folder with one file per layer. Callers also need to know before committing which staged names would overwrite existing files, and which staged files do not belong with the main output file.

Today `begin` takes the path it is given and splits it into `finalFolder_` and `fileName_`. It makes a hidden `.tesserant-partial-XXXXXX` folder next to the target with `mkdtemp`, and stages the file inside it. `commit` then renames each staged file over its final name, with `fileName_` moved last. Because `rename` works on the name, a symlink at the output path is swapped for the new regular file. The real file it pointed to is never touched. The new file also keeps whatever mode it was created with, so a file that was group-writable or private comes back with a different mode.

For links, I resolve the name before splitting it. If `lstat` says the path is a symlink, I replace it with `realpath`'s answer. The staging folder then sits beside the real file, and the rename lands on it. If `realpath` fails, as with a dangling link, I fall back to the name as given. Error text about a folder name should quote what the user typed, so I keep the given path under a different name than the resolved one. For permissions, just before each rename in `commit` I `stat` the target. If it is a regular file, I `chmod` the staged file to its `st_mode & 07777`. `stat` follows links, which is the behaviour I want here. Devices and folders are left alone.

The folder case needs a second entry point, `beginFolder`. It trims trailing slashes but keeps a lone `/`. It clears `fileName_` and creates the final folder with `mkdir`. It remembers in `madeFolder_` whether this call created the folder. `EEXIST` is accepted, and any other error ends with a message. The staged path is then the hidden folder itself, so the layer writer can put several files in it. `discard` removes the final folder only if this object made it. `rmdir` only succeeds on an empty folder, so nothing the user already had is lost. `commit` clears `madeFolder_` so that a later `discard` or the destructor does not remove a finished folder. `begin` and `beginFolder` both make the hidden folder the same way, so I move the `mkdtemp` code into `makeHiddenFolder`.

Two queries help callers decide before they commit. `existingNames` lists staged names that already exist in the final folder, sorted. It uses `lstat`, so a dangling link counts as taken. `strayNames` lists staged files whose stem differs from the main file's stem. Sidecars such as a shapefile's `.dbf` and `.shx` share the stem and are not strays. Names whose only dot is the leading one are treated as having no extension. The stray check only means something in single-file mode, so it returns nothing when `fileName_` is empty.

The header needs the new members and declarations. `<vector>` can probably leave this file if the header already includes it, but that needs a look. The batch format command drops its own `stat` helpers and uses a `namesFolder` test. The GIS writer will name layer files and check them against existing ones, so its use of these calls needs checking against the final behaviour. I should also check how `commit` orders files when `fileName_` is empty, so that every staged layer is still moved.

Tests should cover several cases. Writing through a symlink should keep the link and update its target. A replaced file should keep its old mode. A folder made by `beginFolder` should disappear on `discard`, while an existing folder should stay. `existingNames` should return its names sorted, and `strayNames` should keep sidecars out while listing unrelated files. A dangling link should still commit.